Each editor benchmark builds its own application object and editor setup. The code that forces the offscreen platform, fakes argc/argv and constructs the QApplication is copied into the reload, hover and views benchmarks, and so is the code that sets up the temporary-directory editor. This makes the benchmarks drift apart and costs extra work to keep them in step. They should share one setup so they all start the editor the same way.

The reload benchmark has its own MakeApplication helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv with the name "reload_bench", and creates a QApplication exactly once inside a function-local static. The hover and views benchmarks repeat that code with their own names. They also define an Editor holding a QTemporaryDir and an EditorShell built with QtDialogs and ShellPaths, and they call Start themselves. I am moving both pieces into a shared bench header, bench/app/bench_editor.h. It will provide MakeBenchApplication, plus a BenchEditor base that owns the directory and a started shell. The hover and views editors then derive from BenchEditor and keep only their own tweaks, such as zoom, window size and overview. I will also delete the hover and views includes that only the old setup needed, and the views benchmark has its includes sorted.

In this file I change both Reload and BM_ReloadLargePictureTwentyTimes to call MakeBenchApplication. I leave WatchedEditor alone because it sets up a skin directory with watched files, so it is more than the plain editor. MakeBenchApplication must still create the application only once when called again and again, and it must still respect a QT_QPA_PLATFORM value the user already set. The application's program name now comes from the shared helper instead of each benchmark. The test is simply that all three benchmarks build and run offscreen as they did before.